A prepared statement is often run row after row, for example in a bulk insert. Every text parameter on every run today goes through the general binding path, which allocates a fresh UTF-8 copy of the value and hands SQLite another copy. For large imports this per-row allocation and copying is wasted work. Repeated runs of a kept statement should reuse memory for text values. What gets stored must not change: empty text, long text, non-BMP characters and malformed surrogates must all come out exactly as Exec stores them.

Right now TDbStatement::Exec hands the kept sqlite3_stmt to runSingle, and that function binds every parameter with qvdb::BindValue. For a QString this probably means a toUtf8 conversion into a new buffer, followed by a copy that SQLite makes on its own. A statement that runs once per row therefore pays for both on every text value. The statement state already lives as long as the stmt does, which makes it the natural owner of reusable buffers. I'll give TStatementState one QByteArray per bound value and pass that vector into runSingle. runSingle resizes it to sqlite3_bind_parameter_count and binds each value through a new qvdb::BindValueInto. BindValueInto encodes the text straight into the caller's buffer with QStringEncoder and binds it with SQLITE_STATIC, so there's no copy on the SQLite side either.

SQLITE_STATIC puts a lifetime rule on the buffers. They have to stay untouched until the statement runs again and rebinds, so they belong in the statement state, not in locals. Sizing each buffer at three bytes per UTF-16 unit covers the worst case. A QByteArray that already holds that capacity keeps its allocation when it's resized, so after the first few rows there are no new allocations.

Some cases should keep using BindValue exactly as they do now. Non-string values go there unchanged. Empty strings go there too, so an empty text stays empty and not null. Text that isn't valid UTF-16 also stays on BindValue, so a broken surrogate pair is stored with whatever bytes toUtf8 produces, the same as Exec stores it. The one-shot Exec path keeps BindValue. The test should run one prepared insert over a range of values. Those are ordinary text, a long CJK string longer than the rows around it, a shorter one after it, an empty string that must read back as non-null, an emoji, and a broken surrogate whose stored value matches what a plain Exec stores.